The test script language can only tap a single point, so a script cannot press the pen, move it and lift it somewhere else. That means dragging a scroll-bar thumb or making a selection with the pen cannot be scripted or tested. Scripts need a way to express that gesture.

Today ScriptCommand carries one position pair, x and y, which serves both `tap` and, through x, `command`'s id. A tap goes down and comes up at the same point, and the runner holds the release back in release_ until later. A drag needs a second point where the pen lifts, so I am giving the struct an x2 and y2 and a new kind for it. Packing the end point into text or reusing other fields would be obscure, and two plain ints keep the parser and runner readable.

The runner queues a pen-down at the start, a single move to the end, and keeps the pen-up at the end point as release_, matching how tap defers its release. The parser has to accept exactly four integers, each from 0 to 32767. Tests should check that a good drag line parses to the new kind with the right start point. They should also check that three arguments or a non-number are refused.